When the queue file can't be saved, the queue dialog gives no sign of it. The failure only reaches the log, so a user can keep editing a queue that won't persist. The dialog should say the queue couldn't be saved, give the reason, and point to the log. The notice should clear once a save works again.

Today ShowOptions writes one line to kQueueStatus. It shows the read-only notice when model_.readOnly() is true, and otherwise the lastRun_ summary. QueueStore is built with only a log callback, so a failed save reaches the log and nowhere else. I'll register a save-result callback on the store in Restore. It stores the error code in a new saveError_ member (0 means saves are succeeding) and refreshes the options view. I'm assuming the store may report from a thread other than the window's, so the callback posts to mainHost_. It also holds alive_ weakly, the same way a scan's post does, so a post that lands after the dialog is destroyed does nothing.

The choice of status line moves into a StatusText helper with a fixed priority. Read-only comes first, then the save error, then the last run's summary. Read-only wins because a read-only queue probably isn't being saved at all. The message includes platform::ErrorText, and the path stays in the log. If the window is closed, ShowOptions is skipped, and it should pick up saveError_ the next time the window opens. A test should check that a failed save shows the message and that a later successful save brings back lastRun_.